Bank file totals now come back from the database as exact decimal text when they have more than 15 significant digits. A double loses the cents on those amounts. The running amount sum needs to take such text exactly, and to show its result the way a clerk reads an amount, so these totals can be checked to the cent.

Right now an AmountSum can only grow by adding or subtracting doubles, and it can only give back Cents and ToDouble. A total like "12419752978219,14" has 16 digits, so going through StrToFloat and += would already round it before it reaches the exact fixed-point raw_. The Variant Decimal type also refuses AsFloat on purpose. So I want a static FromText that parses the digits straight into raw_ at kSumScale, which the comment describes as 18 decimals. Any further decimal is rounded half away from zero, and the 19th decimal decides. The whole part must stay below kSumLimit / kSumScale, which the comment gives as 10^20, and anything larger raises EConvertError. The accepted form is only the decimal comma with no thousands separator: an optional minus sign, digits, and an optional fraction.

Edge cases to handle: ",5" and "-,005" are valid, and the latter gives -1 cent. "", "-", "1.000,00", "1e5" and text with trailing characters are all rejected. Text() works from Cents. It takes the magnitude as unsigned so the most negative value can't overflow, then groups thousands and always writes two decimals. The header needs <string> and <string_view>. Tests should pin the round trip for the large totals, the rounding cases, equality with a sum built from doubles, and the rejected inputs.